When ticket work cannot go to the database and the journal cannot keep it either, the status bar only ever says "journal not writable (in memory only)". That hides the case where the journal's disk is full and its reserve is spent, so dispensers are refused new tickets. Operators need the status bar to name that case so they know to free disk space.

Today StoreStatusText takes the waiting count and an in-memory-only flag. It returns nothing when no records wait, "Database not storing: N records waiting" otherwise, and adds ", journal not writable (in memory only)" when the work sits in memory. A journal whose disk filled up, once its reserved space is used, ends in the same in-memory state, so the operator is told the wrong cause and is not told that new tickets are being refused. I'll add a third parameter, journalFull, defaulting to false so existing callers and tests keep their current text. Only when inMemoryOnly and journalFull are both true does it add ", journal's disk full (in memory only, no new tickets)". A journalFull without inMemoryOnly changes nothing, because the reserve is probably still taking the work then.

frmMain::ShowStoreStatus has to pass pending.JournalFull(), which PendingWork needs to provide. A unit test should pin the exact new string for (3, true, true) next to the existing not-writable case.